Receiver reports still make the congestion controller see loss when we drop a backlog of RTP packets before they reach the wire, even though those numbers are supposed to be subtracted. It happens when the receiver writes a report before the end of the gap has reached it, which is common because reports run a round trip behind. The next report then counts the whole gap as network loss, and the target bitrate falls for no network reason. Dropped-before-the-wire numbers should never count as network loss, whichever report first covers them, across the 16-bit wrap as well.

Today each local stream in CongestionControl keeps a running count, `skipped`, of numbers jumped over in `accept_outgoing`, plus the last report block and the count at that report. In `read_reports`, the difference in `skipped` since the last report is taken off both the span of the new report and its growth in cumulative loss. That only works if the report that comes after the gap also covers the gap. When the receiver's report still has highest 99 while we have already skipped 100..199 and sent 200..299, the span comes out negative and the block is ignored. But `skipped_at_last_report` is still moved forward, so the 100 skipped numbers are consumed. The next report, at 299 with 100 lost, then shows 100 missing of 200 expected, which is half loss that the network never caused.

The cause is that skips are matched to reports by arrival time, not by number. I will record them by number instead: `skipped` becomes a deque of [first, end) ranges in the same extended numbering as `highest`, oldest first. A report subtracts only the skipped numbers at or below its own highest. It pops ranges that are fully covered and trims the front of one it covers only in part. A simple counter can't tell which part of a gap the receiver has already seen, so ranges are the smallest change that fixes it. To keep memory bounded, I cap the deque at `kSkippedRanges` and drop the oldest range when it is full.

To compare numbers I need the receiver's highest in our extension. I take its low 16 bits and extend them against our `highest` with a signed 16-bit step, since the receiver cannot be ahead of what left. A report whose extended highest is not above the last one is stale or has nothing new, so I skip it before it touches the ranges. The first report only sets `reported_highest` and `reported_lost` as the starting point. Its skipped numbers are still popped, so they are not charged to a later report. Blocks for a stream that has sent nothing yet are skipped as well. The stored state becomes `reported_highest` and `reported_lost` instead of a whole ReportBlock. The existing checks on span (above 0, below 0x8000) and the clamp on missing stay as they are. The header comment needs a sentence on the late-report case, and `<deque>` needs to be included.

The test should send runs with gaps and feed receiver reports, then check the target bitrate. It relies on heavy loss capping the target at (1 − loss/2) of the start value, so zero loss leaves the start value. The cases I want to pin down are these.
- A stale report sits between the gap and the covering report. This is the bug.
- The gap is reported at once.
- Real loss sits beside a dropped backlog, with 150 cumulative lost against a 100-number gap, which must read as 0.5.
- There are two gaps with a report between them that covers only the first.
- A gap crosses the 16-bit wrap, from 65499 to 65600.